The game window cannot change the screen's resolution, move the mouse pointer, or show any cursor shape other than the default arrow. Games that ask for a display mode (size, colour depth, refresh rate) get nothing; games that hide or reshape the cursor only manage the hiding. We want games to be able to ask whether a mode exists, switch to it full screen, and always get the desktop's own mode back, including when the window closes or the process exits. They should also be able to place the pointer and pick among the desktop's standard cursor shapes.

Right now the window layer only reads the display. PlatformDisplay_GetMode asks SDL for the desktop display mode and converts the pixel format to a depth inline, mapping two bytes per pixel to 16 and three or more to 32, because X11 reports 24 bits for 32-bit pixels. There is nothing to test or set a mode, nothing to warp the mouse, and the cursor can only be shown or hidden with SDL_ShowCursor. The header now declares test, set, restore and query functions for modes, a mouse setter, and an ESystemCursor enum with a shape setter, so this file has to provide them.

I'll pull the depth conversion into a ModeBits helper, since matching modes needs the same rule. FindMode walks SDL_GetNumDisplayModes on the window's display, or display 0 when there is no window, clamping a negative index to 0. It requires an exact width and height. It compares frequency and depth only when the request gives a value above 0, as the header promises. SDL lists modes from the highest depth and refresh rate down, so keeping the first match gives the best one. Without Platform_HasDisplay it returns false, which makes TestMode say no on a headless run. GetMode should switch to SDL_GetCurrentDisplayMode, so that after a change it reports the mode the game is actually in rather than the desktop's.

For setting a mode, SDL2 doesn't let me change a display's mode independently. A mode belongs to a full-screen window. So SetMode picks the mode, calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen with real full screen, not the desktop variant. If either call fails, it drops full screen and returns false, which keeps the "nothing changed" contract as far as SDL allows. It refuses when there is no window. RestoreMode only leaves full screen, and SDL then gives the desktop its own mode back. It returns true only when a change was actually recorded, and it clears the flag first so repeated calls are harmless. To cover every exit, I register an atexit handler once, on the first SetMode, and PlatformWindow_Destroy calls RestoreMode before tearing the window down.

The mouse setter is a direct SDL_WarpMouseGlobal, since the header speaks of screen coordinates. For cursor shapes I map the enum by its ordinal onto a matching table of SDL system cursors. The order has to match the enum exactly: Arrow, Cross, Beam, SizeNESW, SizeNS, SizeNWSE, SizeWE, Wait, WaitArrow, No, Hand, SizeAll. Out-of-range values and a missing window are ignored. If SDL_CreateSystemCursor returns null, because a driver lacks system cursors, I keep whatever cursor is current. Otherwise I set the new cursor before freeing the previous one, so SDL never points at freed memory. On destroy I switch back to the default cursor, then free ours.

Elsewhere, Window_SetCursor now translates the game's negative cursor codes into ESystemCursor and calls the setter only while the cursor is visible. That mapping lives in the other file, so this one only has to honour the enum. The new comment on g_Cursor has an extra trailing phrase that belongs to g_ModeChanged; I should tidy that before finishing.

Tests should pin down several things. TestMode returns false for a size the display lacks and without a display. Frequency or bits of 0 match any value. SetMode without a window returns false and leaves ModeChanged false. RestoreMode returns false when nothing changed, and true exactly once after a successful SetMode. GetMode reports the changed mode while it is active. ModeBits maps a 24-bit format to 32 and a 16-bit one to 16. An out-of-range cursor shape does nothing.